When the points being scanned lie almost on a straight line, the search that picks the best predecessor for a point slows down badly. Every candidate's upper bound nearly ties, so few get pruned and almost all are measured exactly. This case should run fast without changing results.

Right now, for each block of candidates starting at a0, I compute an optimistic bound reach[t]. It is ww[t] plus the arc with a small relative margin, plus a slack of 0.3 when the arc is below 200 and 2e-3 otherwise. I then walk t in index order and skip any candidate whose reach falls below best + 0.5. Each survivor pays for a leg(a, b) evaluation. Pruning only works once best is already high. Near-collinear input makes the reaches all close together, and best climbs slowly in index order, so nearly every candidate gets measured.

My fix is to find the candidate with the largest reach first. If that reach still clears best + 0.5, I evaluate it, and update best and bestArg when it wins. Then `need` is derived from that stronger best, and the main loop skips `top` so it is not measured twice. Ties and the strict v > best keep the outcome the same as evaluating in index order, except when two candidates have equal values, where bestArg could differ. I need to check whether callers care about that. A test should compare results, including bestArg, on near-collinear input against the previous behaviour, and cover m == 1.